The browser and paper output disagree on which inline figure names they accept. The browser refuses any relative name containing "..", even "a..b", with error 2000, and logs absolute names in its own way. Both should follow one rule and report the same errors, so a book's figures behave alike on screen and on paper.

Today Browser::_inlinePath and Printer::_figurePath each resolve a "filename" attribute on their own. The browser keeps an absolute name with a free-text log message. It refuses any name whose text contains ".." with 2000, the same number a missing file gets. It builds the figures path with snprintf. The printer notes absolute names with 1345. Through climbsOut it refuses only a part between slashes that is exactly "..", and reports that with 2345. It builds the path with PATHsprintf.

Rather than patching the browser to copy the printer, I want one shared helper, VIEWSfigurePath in views/figurepath.h, and both callers use it. Printer::_figurePath and climbsOut can then go. The helper takes the error sink, so each caller still reports to its own log. The browser still writes into a fixed buffer, so it has to refuse a result that does not fit in size. The header comment in browser.h needs to describe the new rule. The ScaleAndRefusedNames test should check that 2345 is reported for the climbing name, 2000 for the missing file and 1345 for the absolute one.